The fake simulator that our tests drive can only handle pipes, elab, run, pause, sources, breakpoints, echo and quit. Any "region" or "update" command gets an empty reply. That leaves the new hierarchy side of the simulator interface untestable: regions fetched lazily in batches, signals and variables, value dumps of each type kind, and refreshing stale values. I want an opt-in mode in the fake that serves a fixed, known design with a large region list and objects of every value kind. It must leave every existing test's command log and replies exactly as they are today.

Today `Execute` answers a short list of commands, and everything else falls through to an empty reply. After a start, the interface now sends "region get_children 0 0 -1" before "sources", and the existing test logs expect exactly that sequence. So the empty answer is what those tests rely on. Without a way to make the fake produce regions, objects, type records and updates, the hierarchy code never sees a populated tree in a test.

I'll gate the new behaviour behind a command-line option, parsed beside `-hold` and `-blanks` and stored in `Options`. The other choice is to answer regions unconditionally, but that would change what older tests see after `elab` and which records reach the database. With the option off, "region" and "update" still drop through to the empty reply, and `elab` still sends only the `S` status. With it on, `elab` first sends a time status of 0 fs delta 1 and then `S`, so the tests can check the current time the elaboration left.

The design is fixed so expectations can be literal. Handles are `(4 << 32) | identity`, and the top region is "4" named "/top". It announces 1200 sub-regions, which is large enough to force batching. `get_children` on parent "0" returns the top. On the top it returns children from `count` up to `count + max`, clamped to 1200, or all of them when `max` is negative. Each child's handle is `8 + 4*i` and its name is "/u" plus the index. Children of any other handle get an empty reply. `get_objects` on the top returns either the signal list or the variable list, sliced by the same first/max convention. Starts past the end produce nothing.

The objects need types, and the types have to arrive before the objects that name them. So the first `get_objects` sends all ten type records once, guarded by `g_typesSent`. They cover an enumeration, integer, physical time, character, strings and arrays, a record, a very large array, and real. The composite signals carry a value dump on the line after the object record. The dump is an element count in big-endian 32 bits followed by the payload, and `Big32` builds it. The large array gets no dump, which probably exercises the path where a value is too big to fetch. Among the objects are a port and a constant, alongside plain signals and variables.

`Update` has to make staleness visible. The variable with identity 1 returns 10 plus a counter that grows on every update, so each refresh yields a new value. The time signal with identity 4 jumps to 2500. Other handles get no `U` record, which leaves them at their old values. The counter is static, so its sequence depends on how many updates the test issues, and expectations must follow that order.

Tests built on this should pin several things. Lazy fetching should pull the 1200 regions in batches and reach the last one correctly. Each dump kind should produce the right text, including the signed -3 in the integer array and the raw bytes in the logic vector. Types should arrive once. Values should go stale and then refresh through update, with the count rising. The existing stop test also needs its logs to include the new `region get_children 0 0 -1` line, and the log's contents should otherwise stay the same.